Every call to the FNO forward pass allocates its large working arrays from scratch. That means the hidden state, the spectral output and the spectral kernel's work buffers. On a 128 x 128 field these run to megabytes, and the operating system's page faults on the fresh memory take roughly a sixth of each pass. Callers that evaluate many fields in a row pay this cost every time. Repeated calls on the same thread should reuse memory. Results must stay unchanged, a pass that re-enters on the same thread must still work, and one unusually large pass must not leave a thread holding a lot of memory.

Right now `fno_forward` builds everything fresh on each call. `lift` returns a new `hidden` vector of `shape.points * shape.lanes` doubles, `spectral` is a new vector of the same size, and `Spectral` owns a `SpectralWork` member, so its buffers (`r_re`, `b_im`, `w_re`, `pairs` and the others) are born and die with each pass. For big fields the first touch of every new page is a fault. The per-call cost therefore grows with field size even though the arithmetic doesn't need fresh memory.

I'll keep one set of these arrays per thread and let the next pass reuse them. A `thread_local` avoids any locking and fits a call that runs start to finish on one thread. A cache passed in by the caller would need new plumbing through the Python binding, and a global pool would need synchronization. To make this work, `lift` fills a caller-supplied vector with `assign` instead of returning one. `Spectral` holds a reference to a `SpectralWork` rather than owning it. `spectral` is reassigned to zeros at the right size. Reused buffers keep stale values, so correctness depends on the kernels writing every entry of `work` before reading it. `hidden` and `spectral` are fully reset by `assign`, but I still need to go through the `SpectralWork` users and confirm that write-before-read holds, because stale data from an earlier, differently shaped pass would quietly corrupt results.

Re-entry is the subtle case. Interrupt polling can run a Python signal handler, and that handler can start another forward pass on the same thread while the outer pass still holds the thread's arrays. So I'll wrap the thread-local scratch in a lease with a `busy` flag. If the flag is already set, the nested pass gets a heap-allocated scratch of its own, owned by a `unique_ptr`. The nested pass falls back to the old cost but never clobbers the outer one. The lease can't be copied. Its destructor does nothing for an owned scratch, and for the kept one it clears `busy`.

To limit memory held between passes, the destructor sums the capacities of all kept vectors. If the total is over 64 MiB, it replaces the scratch with a fresh empty one, so after a huge pass the thread doesn't sit on hundreds of megabytes. The limit is checked after the pass, so one large pass still allocates what it needs and releases it at the end. Ordinary sizes stay cached. The lease is created after `checked_shape`, so a shape error never touches the scratch. Early returns through `interrupted()` release it through RAII.

Other places to check are any other constructor of `Spectral` and any other caller of `lift`, since both signatures change. `<memory>` is needed for `unique_ptr`. I should also confirm that `project` only reads `hidden` and doesn't try to move it out of the scratch. If the result ever took ownership of the buffer, the next pass would quietly lose its cached memory.

For tests, I want to run three passes on one thread with different field shapes and mode counts, small then large then small. Each output must match a pass run in a fresh thread, which catches stale-entry reads. A pass that starts another pass from inside its interrupt poll should give both the correct results, and afterwards a normal pass should still work, which shows `busy` was cleared. An interrupted pass followed by a normal one should also succeed. Checking the release after an oversized pass is harder from outside, so a unit check on `bytes()` against the threshold may be the practical route.